Exporting a very large drawing to an image takes far more memory than the picture itself needs. Every drawing call for every item is recorded before any pixel is painted. The headless exporter keeps all the loaded items alive until the file is written. Saving a PNG makes a second, converted copy of the whole bitmap. On big drawings this can exhaust memory or make export fail.

Export should keep its memory use close to the size of the output image, however many items the drawing has. The pixels must match what export produces today.

Today RenderItems sizes a premultiplied ARGB image from the area and fills it with the background. It then records every included item into a single DisplayList and plays that list in bands, one band per hardware thread. The banding pays off, but the recording grows with the item count, so the whole drawing exists twice: once as items and once as recorded calls.

I want to keep the banded playback and stop the recording from growing without limit. The plan is a painter that records items into a list and plays the list into the image in bands once it holds enough calls. It then starts a fresh list, with each part painted over the last. Items are drawn in document order and every part is composited onto the result of the previous one. Each pixel therefore sees the same sequence of operations as with one recording, and the output should be identical. Drawing straight onto the image with one QPainter would also bound memory, but it gives up the parallel bands. I also split the image setup into BackgroundImage so the headless path can build the canvas bitmap itself.

The headless ExportDrawing path should go further and free each read item as soon as it has been drawn. To do that it takes the items out of LoadedDrawing, releases the rest, and paints into the background image directly. After painting, a malloc_trim on glibc returns the freed pages to the system. The case with no mime type keeps going through ExportDocument. The per-command cost in the display list is worth shrinking too. The transform, clip and hints rarely change between items, so they move into a shared frame. Image calls sit behind a pointer, and reach becomes an integer rect.

There are a few edge cases. An area with zero or negative size still has to give a null image, so the chunked painter must tolerate being handed a null image; I need to check that it does. A missing include predicate must still mean every item is drawn. For PNG output, SaveImage now takes the image by value. Callers can move it in, and it converts the image in place to straight ARGB32 when the format is png and the image is premultiplied. That way the encoder does not make its own copy. Other SaveImage callers probably still compile against the by-value signature, but they are worth a look.

The test should draw enough overlapping, semi-transparent ellipses and rectangles that one recording exceeds 8192 calls, and assert that the size really is over that limit. It should then compare RenderItems against a single whole recording played in two bands over white, and require exact pixel equality rather than closeness. The existing PNG and JPEG save test should keep passing with the new signature.